The osc, spectrum, record and logic commands each carry their own copy of the same device take-up code. That code takes up the instrument, prints the startup or boot-loader message and returns exit status 2 or 3. These copies can drift apart. I want one shared path, so that every measurement command reports failures the same way and uses the same exit codes.

In RunOscCommand today I build a MessageTable and call TakeUpDevice with a step runner that runs each step inline. If the outcome is not Ready, it writes strInitError when there is no device and strErrorBL otherwise, then returns 2 or 3. On success it takes the calibration pairs, or a default CalibrationSet when there are none. The spectrum, record and logic commands repeat this block almost word for word. So I am moving it into a single helper next to CliDevice. The helper returns a variant that holds either the calibration or the exit status. With that, each caller keeps one short branch and the message still goes to `err`.

In this file the MessageTable was only there for the take-up message, so it goes. Record and logic probably still use theirs for later messages, so they keep it. I chose a variant over an out-parameter plus a status, because a caller then cannot ignore the failure. Tests should pin down three things: exit 2 with strInitError when no instrument is present, exit 3 with strErrorBL in the boot loader, and built-in calibration when the instrument has no pairs.